The idle measurement prints a process's CPU time, its threads' own CPU time, the CPU counted in ticks, wake-ups per second and the busiest threads. When the threads' own total comes out lower than the process total, the line gives no clue why. Part of the gap can come from threads that ran during the idle minute and exited before the final look. The per-kind summary line should also report how many threads ended during the run, so a reader can tell whether vanished threads explain the mismatch.

The thread tracker keeps a `first` snapshot and a `last` hash keyed by thread. On each later look it asks `threads_Of(pid)` for the current set and overwrites or adds entries in `last`. Entries are never dropped, so a thread that exits keeps its final usage in `last`. Nothing records that the thread is gone, though. When `cpu_Ms()` or `wakeups()` come out short against the process's own CPU figure, I can't tell whether short-lived threads were the cause.

My plan is to keep a `QSet<QString>` of ended thread keys in the class. After merging the fresh snapshot into `last`, I walk `last` and insert every key that `now` lacks. `last` already holds every thread seen since the first look, so this catches threads that were present earlier and missing now. A set rather than a counter matters because the look probably runs repeatedly. A thread missing on several looks must count once, and re-inserting into a set is idempotent. One edge case: if a thread key disappears and later shows up again, it stays in the set. I accept that small overcount.

A small `ended_Count()` returns the set's size, and `idle_Run` prints it next to the threads' own CPU in the existing `printf`. That means adding a `%d` in the format string and the argument in the matching position, and including `<QSet>`. A test should start a process whose thread exits mid-run and check that the count is one, not the number of looks after it exited.